The `run` and `validate` subcommands each carry their own copy of the command-line scanning loop. It splits `--name=value`, tracks whether the value was attached, and takes the next argument as the value. The two copies already differ slightly and can drift further. Option parsing should behave the same in every subcommand and be maintained in one place.

In `readOptions` today I walk `arguments` with an index. For a token starting with "--" that contains '=', I split it at the first '=' into the name and an attached value. The `value` lambda returns the attached value, or else steps `i` forward to take the next argument, or else gives nothing. Here that failure also calls `usageError` with "needs a file name". The validate command repeats the same loop without that message. The index mutation inside a lambda is easy to get wrong, so I want one shared reader that owns the cursor. It would expose `next()`, `argument()`, `attached()` and `value()`. Each command keeps its own help text, flags and error wording.

Splitting only the string would leave the index stepping duplicated, which is why the reader should own iteration. `attached` becomes a plain bool, and the code further down that tested the optional probably still needs a look. Tests should pin down several cases: `--plant=FILE` and `--plant FILE` give the same result, a trailing option with no value reports the error, and an empty `--x=` still counts as attached. A short option like `-h` is never split.